When a download fails at the transfer level, the error message repeats the host. Libcurl's own detail text often names the host already, and we append the host in parentheses anyway, so users see it twice. Failure messages should name the host exactly once. The host should be added only when the transfer's message does not already contain it. The "host or host:port, without credentials" text should also be available outside the HTTP implementation, so that other messages describe addresses the same way and never show user names or passwords.

Right now `HostOf` sits in the anonymous namespace. It parses the URL with `curl_url`, using `CURLU_NON_SUPPORT_SCHEME | CURLU_DEFAULT_SCHEME`, and returns the host name, plus ":port" when curl reports one. It returns "unusable address" when the URL does not parse or has no host. In the generic `code != CURLE_OK` branch, the message is either curl's `details` buffer or `curl_easy_strerror(code)`, and the code always appends " (" + host + ")". Curl's detail text frequently mentions the host itself, so the result reads redundantly. Because the helper is private, other code cannot produce the same credential-free description.

I want to split parsing from formatting. A small `HostParts` helper returns the name and port separately, each empty when absent. The public `HostOfAddress`, declared in the header, formats "name" or "name:port" and falls back to "unusable address". A new `TransferFailure` appends the formatted host only when the message does not already contain the bare host name. I match on the name alone, not on "name:port", because curl's wording usually mentions just the host. Requiring the port too would reintroduce the duplication. The size-limit and cancellation messages keep building their text around the host, which they need, so they just switch to `HostOfAddress`.

There are edge cases. If the URL cannot be parsed, the name is empty, no substring check happens, and we append "(unusable address)" as before. There is one behaviour shift: if `curl_url()` itself fails to allocate, the old code returned the raw URL, which could include credentials. The new code returns "unusable address", which matches the promise in the header comment. A plain substring match can also skip the suffix when a short host name happens to appear inside unrelated words in the message. I accept that, since the message then still carries the name. Callers elsewhere that want host text in their own messages probably should switch to `HostOfAddress`; that still needs a look.

Tests should check several things. A failure message that contains the host name comes back unchanged. One that lacks it gets " (host)" or " (host:port)" appended. An unparsable address yields "unusable address". `HostOfAddress` drops user and password and keeps an explicit port.